Starting or switching to an imported game makes several separate parts of the app each open and parse the game's executable on their own: the start screens, the HUD, the menu bar and the window title. That repeats the same work, and the parts can end up seeing different files if the folder is re-imported in between. The executable should be read once each time a game becomes current, and every one of these parts should use that single read.

At the moment the AppServices hooks build_start_screens, hud_load and menu_load take only the data folder. Underneath, each free function probably finds the executable beside the folder and reads it again, and game_exe_title in switch_game does the same. I want the caller to read the executable once and pass it in. So the three virtuals gain a const GameExecutable& parameter, and the header includes render/game_folder.h for that type. The default implementations forward it to the new overloads of ::tolvaran::hud_load and ::tolvaran::menu_load. The default build_start_screens still returns nullopt. I keep the free overloads without an executable parameter that read the executable themselves, for callers that have no executable at hand. I could have cached the executable inside the services object instead, but an explicit parameter keeps the services stateless and makes tests provide the executable openly.

app_start passes current_game_executable(app). switch_game has to reread even when the game and folder are unchanged, because the files may have been imported again. The start screens and the title are rebuilt on every call, while the HUD and menu are reloaded only when the game or folder changes. Test subclasses such as LibraryServices must update their overrides to the new signature. Tests should check that a re-import in the same folder still refreshes the start screens and title, and that the overrides receive the executable for the current folder.